The About/logo window keeps its fixed pixel layout and a logo drawn at exactly its base size, even when the application font is larger than the one it was designed for. The texts then crowd or clip, and the picture stays small next to them. The window and its logo should grow together with the font, so the dialog stays readable and in proportion at larger font sizes.

Today TfrmLogo places LogoImage at a fixed rectangle of kLogoWidth by kLogoHeight. It fills it with LogoPixmap, which renders the SVG into a pixmap of that constant size multiplied only by devicePixelRatioF(). So high-DPI screens get sharp pixels, but nothing reacts to the font size. The texts grow with a larger font while the geometry and the picture do not. The message dialog has the same fixed-place problem, and I give it the same treatment, scaling from its own 377 by 67 base. So the approach should be a shared one from the Metrics header, not something private to this form.

I change LogoPixmap to take the target size as a parameter and pass Scaled(QSize(kLogoWidth, kLogoHeight)), keeping the device ratio on top. That way logical scaling and physical resolution stay separate concerns. After FormCreate has set up the labels, I call ScaleFixedLayout on the whole form with the logo's base size. That moves and resizes the children, including LogoImage's geometry, in one place, instead of re-deriving each setGeometry by hand. The order matters because FormCreate may still position widgets. The test needs a known font before widgets are built, so it sets up the application in initTestCase. With the default font the places must stay exactly as today. A test with a larger font should probably check that the pixmap and the window grow in proportion.